Two kinds of reminder alarm get lost. If a reminder's programme started while the program was closed and is still on the air, loading the program drops the reminder before its alarm can appear. If the watcher runs before any notification service is on the session bus, the alarm is not shown and nothing tries again once a service starts. Both should still reach the user, and a failed delivery with no fallback should at least be reported.

In `scanReminders`, a reminder is kept only when its start is not before now and `tv.markReminder` accepts it. Anything that has already started falls through, probably to removal. So a film that began at 21:00, with the program opened at 21:05, is gone before the first clock tick can raise the "already started" message. I will keep such an appointment while `awaitsDelivery` says so. It converts the fields with `toAlarm` and applies `alarmDue`, so the scan and the alarm clock use one rule: not acknowledged, alarm time no later than now plus the slack, and now before the programme's end. Keeping every past reminder would let ended ones pile up. Raising the alarm from inside the scan would mix UI into loading. With this rule, ended or acknowledged reminders still go, and the scan after the alarm removes the rest. The program test should pin the clock at 21:05 before start-up, check that one alarm survives, then tick at 21:05:01 and expect the message.

The watcher only wakes on its own schedule. When the notification service is absent the alarm stays unacknowledged, but nothing wakes the watcher when the service appears. I will watch `org.freedesktop.Notifications` for registration and call `wake()` when it registers. In `AlarmClock::check`, when there is no fallback, report that the reminder was not shown because the notification service did not answer. The test should start the watcher at 20:59:10 with no server, confirm the alarm is unacknowledged, then make the server ready and expect "Начало через 1 минуту.".